The demo glider's polar test checks only three points: the Discus b figures, minimum sink 0.59 m/s at 76 km/h, best glide 42 near 100 km/h, and a guessed 1.35 m/s at 150 km/h. The high-speed end is left almost unchecked, so a polar that flies better at speed than a 15 m standard-class glider can pass. The test should follow a published speed polar across the whole range from about 90 to 200 km/h. The polar tool should also be held to storing the unedited demo file byte for byte, so that opening and saving it produces no spurious changes.

The present test reads the aircraft data with LeseFlugzeugdaten and samples sinkAt at three speeds. The points are 76 km/h at 0.59 m/s, 100 km/h at 100/3.6/42 m/s, and 150 km/h at 1.35 m/s, each with its own absolute tolerance. It then sweeps from 65 to 250 km/h to find the best glide, the speed of best glide and the minimum sink. It expects 42 ± 0.8, 100 ± 6 km/h and 0.59 ± 0.02. The 150 km/h point is not a published figure. The comment calls it the parabola through the two published points. Nothing at all pins the curve above 150 km/h, and that is where a glider sim most often ends up too optimistic.

I want to anchor the test to a published speed polar for a 15 m standard-class glider at 350 kg. That polar gives 0.72 m/s at 104 km/h, 1.55 m/s at 156 km/h and 3.1 m/s at 190 km/h. From these I build eight points from 90 to 200 km/h, filling in 90, 120, 140, 170 and 200 on a smooth curve through the published ones, so no stretch of the range goes unconstrained. The per-point tolerances were tuned to specific points, so I replace them with a uniform relative 10 % of the expected sink. A relative bound is fair at both ends: it allows about 0.07 m/s near best glide and about 0.38 m/s at 200 km/h, where measured polars scatter more. This change also drops the toleranz field from Punkt.

The summary figures move to match the new source. Best glide becomes 40 ± 2, best-glide speed stays at 100 km/h but with ± 8, and minimum sink becomes 0.6 ± 0.03. The sweep now starts at 70 instead of 65 km/h. The slowest end is near or below stall, and a sink value there should not decide the minimum or throw off the search. The comment goes from naming the Discus b to describing the class polar and why the whole range is sampled. This likely means the demo data file's polar is retuned elsewhere; I will check that the Kestrel15ACData.txt tables actually meet these bounds.

The second need is a round-trip test for the polar tool. The tool exposes parsePolarDaten and schreibePolarDaten in kx::aircraft through PolarDatei.h. The test reads the demo file in binary mode into a string via istreambuf_iterator, which needs the iterator header. It parses the string into a PolarDaten, writes it back using the original text as the template, and expects the output to equal the original exactly. Binary mode matters: a text-mode read could change line endings on some platforms and hide a real difference.

The demo file's number layout has to match what the writer produces for both the tables and the keyword lines. Otherwise the test fails on formatting alone. If it does fail, I would rather fix the file's layout than loosen the writer, since a user who opens and saves without editing should see no diff.

I place this new test after the anonymous namespace closes but still use the DemoAircraftTest fixture and its folder() helper. That works only if the fixture is visible there. I will confirm it compiles, and if not, I will move the test inside the namespace. The test should pin exactly one thing: an unedited parse-and-write round trip is the identity on the shipped demo file.